Listing every row of an unmodified point shapefile is slow: each unfiltered query walks every feature through OGR just to collect ids. It should be fast, and still give exactly the rows OGR would, skipping records another program marked deleted in the .dbf without packing.

Today, matchingIds with an empty where clause and no id list compiles a WhereFilter and walks the whole layer through OGR to collect ids. The fast point reader already reads shapes straight from the .shp and .shx but knows nothing about rows. The id list only depends on the .dbf deletion flags, though: a record whose first byte is '*' is skipped, and the rest keep their index as id. So I give the reader a way to read those flags. It remembers the .dbf path beside the .shp when it opens. In matchingIds I use this only when pointReader_ is set and there is no filter, which is probably the case only while nobody has written to the file. If the reader returns nothing, I fall back to the OGR walk. I also return a strictly rising objectIds list as it is, since it cannot hold repeats, and skip the seen-set.

The new path must give up whenever it could disagree with OGR. That covers a missing or unreadable .dbf, a record count below zero, and a record length below one byte. It also covers a record count that differs from the shape count. OGR takes the shape count from the length in the .shx header, so I require that header length, times two, to equal the real .shx size. Then I count shapes from that size. The opened .dbf descriptor needs closing on every return, so I close it from a small guard object. A test should mark records 2 and 8 deleted in the .dbf. It should then check that the rows read match the parsed rows without those two, that rowCount is 7, and that row(2) is empty.